When the user picks a folder whose name has characters the system's ANSI code page cannot represent, the program turns those characters into "?" and ends up listing, showing and saving a path that points to another folder or to nothing. The wanted behaviour is that such a folder is reached by a name that really points to it. If no such name exists, the program should say why and list nothing, so no wrong path gets used or saved.

Today Dir1_Change copies c_.Dir1.Path() straight into ImageFolder and adds a trailing separator if one is missing. It then calls RememberFolderIfStorable and FillFileList. Elsewhere the folder goes through Ansi() before it reaches the file system and the options file. A character the code page lacks comes out as "?", so every later use points at the wrong place. I can detect this by round-tripping: if codePage.FromAnsi(Ansi(folder)) differs from folder, the name is lossy. The system's short name is plain letters and still points to the same folder. So I try the full path first and then platform_.fileSystem.ShortPath, and keep whichever survives the round trip. I do the check in the wide string before anything is narrowed. Rewriting the narrowed text would be too late, because by then the characters are already gone.

ShortPath needs to fall back to the original path when GetShortPathNameW fails, for example when the folder no longer exists. That path then fails the round trip again and I get nullopt. In that case I report through diagnostics, clear LstFic and return, and ImageFolder stays as it was. FindNormalFiles should get the same treatment for file names containing "?", using cAlternateFileName. To do that, WindowsFileSystem needs diagnostics passed in, and the tests must build it that way. Tests should cover three cases: a representable folder stays unchanged, a lossy one switches to its short path, and one with no short name leaves the list empty and reports a failure.